In the scheduler's task list and task page, coming back after a page opened over them has closed leaves the keyboard focus lost. It does not go back to the control the user was on, such as the list row or "Edit". The user has to click or tab back before the keys work again. Both views should return focus to where the user left it, so keyboard-only work can go on without a break.

Right now, TaskListView and TaskPageView build their widgets and refresh them, but nothing puts the focus back when a view is shown again. The dialog model already records which control has focus through dialog().focus(), and DialogView can map that to a widget with WidgetOf. The natural moment to act is the view's showEvent. I override showEvent in both views, call the DialogView base first, and then ask the widget for the dialog's focused control to take focus with Qt::OtherFocusReason. I do this in one free helper, RestoreFocus, declared in the header, so the two views share it instead of each having a copy. I could have done this inside Refresh, but Refresh probably runs on every model change, and taking focus there would move it while the user is typing.

There are edge cases to guard against. WidgetOf may return null for a control that has no widget, and a disabled widget should not take focus, so the helper checks for both. The test should open the selected task's page with Enter on the list exactly once, press back, and confirm the depth returns to 1 and the title returns to "Kolvar Scheduler".